Drawing the folder menu, the search page or checking a user's rights reads each folder's full settings record, long texts and colours included, once per folder. With many folders every request does a lot of needless reading. These paths should read only the small part they need, and give the same answers as before.

Today chk_ACL, print_folder and j_SEARCHDISP all call ReadB_TITLE2, which finds a folder's first record in the settings file and decodes the whole thing, including INFO, DEFO and the colour fields. They only look at the levels and the picture names. Each record is large (the test records declare 8800 bytes, INFO alone 4002), so a listing of many folders reads a lot it throws away. I will declare ReadB_TITLE2_head, which returns the same record with INFO, DEFO and the colours left empty. Its heads are meant to be read once per request however many folders are asked about. The three callers switch to it. ReadB_TITLE2 keeps its full result for the settings page, and its comment now says how the search works: it reads the head of each record in turn up to the folder's, then that record.

The two functions must agree on which record counts. A folder listed twice gives its first record. A folder whose record is cut short, or has no record, gives nothing. The test pins this down, with the read level and DIRPIC matching in both functions and INFO empty in the head. It runs every case in a fresh request and then all of them in one shared request, so reusing the heads within a request cannot change an answer.